LIKE in translated T-SQL queries running on SQLite has to behave as it does on SQL Server, and it has to stay fast. Patterns with many '%' over text that almost matches, such as '%a%a%a%a%a%a%a%a%a%a%b' against a run of 'a', can make a naive matcher take exponential time and hang a query. The matcher must also get SQL Server's rules right: case-insensitive the way the TSQL_CI collation is (Ё is not Е), no trimming of trailing blanks, bracket classes with ranges and negation, ']' first in a class, an unclosed '[' taken as a plain character, and ESCAPE. Both constant patterns and patterns taken from a column must work.

LIKE reaches SQLite through our registered T-SQL extensions, with a like() function that replaces the built-in one. I need to check how the current matcher treats '%'. The likely case is that it recurses at each '%' and tries every split of the remaining text. With ten '%' over forty characters that comes to hours of work. SQLite's own GLOB has no such problem on the same shape of pattern, which is why I want to use it as the baseline for timing.

I want the matcher in one function that can be called directly: pattern, text and an optional escape character in, a bool out. Then the rules can be tested without SQL. It should handle '%' in linear-ish time. I can do that by keeping only the most recent '%' as a restart point, or by moving a set of pattern positions forward together. Either way, '_' and bracket classes become single-character steps, and the cost stays polynomial even with '%' and classes mixed together. For each character comparison I reuse the TSQL_CI folding that the collation already applies. That keeps Ё apart from Е and keeps LIKE and '=' consistent.

Class parsing needs care in several places. A ']' right after '[' or '[^' is a member of the class, not its end. A '-' just before the closing ']' is a literal. Ranges compare folded characters, so '[a-c]' matches 'B' and '[а-я]' covers Cyrillic capitals too. A '[' with no closing ']' anywhere after it is an ordinary character, so '[ab' matches only the text '[ab'. Under ESCAPE, the escape character makes the next '%', '_' or '[' literal. An escape character at the very end of the pattern stands for itself. Trailing blanks are never trimmed on either side, which is unlike '='.

In SQL there are two call patterns. When the pattern is a literal, it is the same for every row, so it is worth preparing it once and caching it with sqlite3_set_auxdata on the pattern argument. When the pattern comes from a column, it changes from row to row, and a stale cache would give wrong answers. So the cache has to be tied to the argument and rebuilt when the value changes. The two-argument and three-argument (ESCAPE) forms of like() both need to go through the same path.

The tests should pin down each rule above with a named case, so that a failure says which rule broke. They also need the pathological inputs. That means the many-'%' pattern over 40 'a' characters with and without a final 'b' and over 5000 'a' characters without one, plus a version mixing classes with '_' and '%', and a run of '%_'. These cases only have to finish with the right answer. A regression would show up as a hung test, not a wrong result. Through SQL I need a table where each row carries its own pattern, a query with a constant pattern, and an ESCAPE query combined with OR. The OR query checks that two different cached patterns in one statement do not get in each other's way.

Finally I add a benchmark next to the existing foundation bench. It times our LIKE against GLOB on 100000 rows of forty 'a' characters, or fewer rows in smoke mode, and prints the ratio. That way a slide back toward backtracking shows up as a number and not only as a timeout.